The CPU-played test game can run far too long. Today CpuGame lets the CPU player play until game over, and a CPU player at its best may go on for an hour of game time. The only stop is the cap on frames. I want the game to still start with real CPU play, so the replay holds interesting moves, but then end quickly and dependably in a game over. That keeps test runs short and predictable.

Right now CpuGame builds a CpuGamePlayer and hands it straight to PlayGame. That means the game lasts for as long as the CPU survives, up to MOST_FRAMES, which is 200000 frames at 20 ms each. A strong CPU player might never lose before that cap. There is already a Dropper player that holds HardDrop every other frame, because the latch wants the key released between drops. DroppingGame probably uses it, and it ends a game quickly by stacking pieces where they enter. The easy fix is to combine the two: let the CPU player act for a fixed count of frames, then switch to dropping. I will give Dropper an optional Player pointer and a frame budget. While the budget lasts, NextActions forwards to the CPU's NextActions, and after that it falls back to toggling. I prefer this over a separate wrapper class because Dropper already holds the drop logic. With a null CPU pointer and zero frames, DroppingGame's behaviour stays the same.

The budget is CPU_FRAMES = 600, about 12 seconds of game time. On the switch frame, the first Dropper action sets HardDrop held. If the CPU's last action had HardDrop held too, one drop may be missed, but the next toggle picks it up, so this is harmless. The header comment for CpuGame also needs rewording. A test should check that CpuGame returns non-empty replay bytes, that is, a finished game, well under MOST_FRAMES. It should also check that the same seed gives the same bytes.